The supplier-invoice import screen, the SPV message retrieval screen and the main menu are hard to use with a screen reader. Some interactive controls announce no name: the date fields, the read-only log and memo boxes such as the partner XML memo, and others. It is also unclear whether a user can pick a grid row through the accessible table interface rather than the mouse. I want every interactive control on these screens to carry a meaningful name. The import grid should also accept row selection through assistive technology, so keyboard-only and screen-reader users can do the same work as everyone else.

Today the screens build their widgets in code and set object names, but nothing gives them accessible names. Memo1 and Memo2 on the retrieval screen are only read-only QPlainTextEdits, so a screen reader reads them as anonymous text areas. The import screen's date edits and the partner XML memo probably behave the same way, apart from whatever a label buddy already provides. On the retrieval screen I call a small platform::ui::nameControl helper for each memo, using Romanian labels that match the UI, such as "Jurnal preluare mesaje detaliat". The helper keeps the naming consistent and stops each screen from calling setAccessibleName differently. The import and menu screens probably need the same treatment, and that still needs a look.

A per-widget check would miss controls that get added later. So each test calls a shared testsupport::unnamedInteractive walker over the whole screen and requires an empty result. On failure it prints the offending entries joined with '|'. The menu test waits until PanelMenu is visible, because the walker should only inspect controls the user can actually reach.

On the import screen I also pin specific details. The "Data inceput" label must have cxDateEditIncep as its buddy. cxDateEditSfarsit must be named "Data sfarsit". The Memo_partener_xml memo must be named "partener_xml". For the table path, the test loads rows 1–5 March 2024, then selects row 3 through selectRowThroughTable. It checks that cxGrid1's currentViewRow becomes 3 (using QTRY because the update may be queued) and that the info panel reads "Inregistrarea 4 din 5". That confirms the accessible selection drives the same current-row state as a mouse click.